When a model file is rewritten in place with the same size and its old modification time put back (as `touch -r` does), the viewer treats it as unchanged and keeps showing the old content from its earlier parse. Such a rewrite should be noticed and the file read again. Files that really are unchanged should still be served from the one parse.

Today the parser's check for whether a file changed since its last parse probably compares only size and modification time, and perhaps the inode. Modification time is not trustworthy, because any program can set it back with utimensat. The ParserTest case even states the current behaviour outright: same size, other content, old time restored, and it expects the stale maxX of 1.0. The status-change time is different. No program can set it back, and every write or utimensat call moves it forward. So I want the freshness check to include st_ctim alongside what it already compares. Hashing the content would also catch the rewrite, but it means reading every file on every check, which defeats serving unchanged files from one parse.

I need to update the test. The same-size rewrite with the old time restored must now yield 7.0. The following step, a modification time one nanosecond later, then has to prove a fresh read. After the previous step the file already holds the 7 content, so I write the original box back first and expect 1.0. The model-list test should also rebuild after a `touch -r`-style rewrite. I still need to check that whatever the list uses to decide on a rebuild goes through the same key. It is also worth confirming that the parts of the test covering unchanged files are still served from one parse.